Handing the model reader a named pipe or a device file instead of a regular file goes wrong. For example, running the `info` command on a FIFO named like a `.ply` hangs, or reads without end, instead of failing. Such paths should be refused at once with the usual one-line error, "cannot open 'PATH': not a regular file", and the documented failure list should mention this case. A second problem is the conversion progress callback. It only moves while triangles are being filled, so it stalls through the longer welding and strip-building stage of each mesh. Progress should keep moving through that stage too.

Today `checkReadable` only asks `std::filesystem::is_directory` before it calls `fopen`. Anything else that exists, such as a FIFO, a character device or a socket, goes straight on to the open and then to the importer. A FIFO with no writer blocks the open or the read. A device like a zero or random source never reaches end of file. Either way the CLI hangs instead of printing one error line and exiting non-zero. The fix is to fetch `std::filesystem::status(path, ec)` once and test that one result. A directory keeps its existing message. Anything that exists but is not a regular file gets "not a regular file".

I keep the `exists` guard so that a missing path still falls through to the `fopen` branch. That branch probably produces the "does not exist" reason the tests already expect. Using the single status result avoids a second stat call and keeps the two checks consistent with each other. `status` follows symlinks, which is what I want: a link to a real model file still works, and a link to a pipe is refused. The header comment that lists the failure lines needs a note that a pipe or device is refused as "cannot open 'PATH': ...".

The progress problem comes from `reportProgress(unsigned facesDone)`. It is only called from the `fillTriSet` loop, every 65536 faces, with `m_facesDone + f`. For that reason the reported fraction treats filling as the whole cost of a mesh. After the loop ends, `collocate` and `doexport` run with no report at all, and those two steps dominate the time. I extend the function with a fractional `share` of the current mesh's `faces`. The fill loop then reports up to 0.25 of the mesh. `buildShape` splits the combined `collocate || doexport` condition so it can report 0.5 between the two steps. Each step keeps its own `rethrowError` call. Defaulting the new parameters to zero keeps every other caller unchanged. I clamp the computed fraction with `std::min(1.0f, ...)` so that an off-by-rounding sum cannot push the reported value past the end of the converting range.

An in-between call like this can also return the cancel result, so cancelling now works during the build stage, which it could not before. The 0.25 and 0.5 shares are rough estimates, not measurements. Progress still does not move inside `collocate` or `doexport` themselves; making it do so would mean changing those routines.

For testing, I add a bad-input case that creates a FIFO with `mkfifo` in the temporary folder and runs `info` on it. The test should pin down that the command returns promptly with one error line containing "not a regular file", exits non-zero and leaves no output file. That needs `<sys/stat.h>` in the test, plus a small hook in the test helper so it calls `mkfifo` instead of writing the file contents.